Some side-fit tests are brittle and repeat each other. The test for the best-fit search on the left side re-runs the whole chi schedule on a copy of the curve, with the search's own halving steps and plausibility limits. Any change to how the search picks its chi therefore breaks the test, even when the result is still sound. The overlap-blending check also sits in a test of its own, apart from the take-over test it belongs to. I want leaner tests that check what the search and the blend must deliver, not how the search gets there.

The search test builds a probe copy of the curve and walks chi from 1e6/2 downwards, halving each round until chi falls below 0.01. In each round it applies the same plausibility rule the search uses: smoothness within 0.01 of 1, and a deviation between 0 and 1. It then expects Best_Fit_L to land on exactly the chi with the lowest qualifying deviation, and on that deviation. In effect the test restates the search. It binds the schedule, the thresholds and the tie-breaking to the test, so tuning any of them means rewriting the test as well.

I'd rather pin the contract and leave the choice of chi to the search. Three things matter. Starting from 1e6, some round must qualify, so the kept chi drops below 1e6. The kept fit must be smooth, meaning Glattheit_Links is within 0.01 of 1. The side's state must belong to the kept fit and not to whatever round ran last. To check that last point, I copy the calculator, set the kept chi on the copy, and require its Abweichung_Links to equal the original's exactly. If the search restored the chi but left a later round's deviation behind, this comparison catches it. The existing check with Trennstelle at -3, where the spline cannot fit two points and the start chi must survive, stays as it is. The test's name should say both outcomes: it keeps a smooth fit it fitted last, or else the start chi.

An alternative is to keep the replayed schedule but loosen the equality. That still ties the test to the schedule's shape, so I prefer the property checks.

The overlap test checks two things. Fitting only the left side leaves YU at zero. Fitting the right side then blends the last ten left fit points linearly into the first ten right ones, and YU(11) stays zero. The take-over test already fits left with chi 1000 and then right with chi 100, so the same checks fit there, at the point where each side gets fitted. Its curve differs from the overlap test's, though. There the last ten left points sit at 194+i; in the take-over setup the left fit is probably shorter, so they sit at 90+i. I need to confirm that offset against that test's Trennstelle and point count before relying on it. After the left fit alone, a single check that YU(1) is still zero is enough.

The blend weights stay (1 − i/10) for the left fit and i/10 for the right, compared with EXPECT_FLOAT_EQ. The 590-point take-over assertion that follows must still hold, because only checks come in ahead of it and the state is not changed.

The same cleanup runs through the neighbouring test files. The raw-spectrum text builder becomes one shared helper instead of being written out in several places. Assertions that restate implementation details or other tests' coverage are dropped, such as resource sizes, dialog captions and spline clearing. The symmetric-halves folding case becomes the zero shift in the shifted-halves loop.